A long unbroken word in a data field (a kt::TextArea) does not always wrap where a QPlainTextEdit of the same width and font would wrap it. In italic or chancery fonts, a glyph's ink can reach past its advance. A plain text edit moves such a glyph to the next row, but our field keeps it on the current row and lets the ink spill over the edge. Fields should break rows exactly as a plain text edit does, in every Latin font and at the sizes our windows use, so the text and the cursor land in the same places.

Today the row scan in RowIndex::scanRow decides to wrap a non-space character when x plus its advance exceeds mWidth and it is not the row's first character. It then breaks after the last space of the row if there is one, otherwise at that character. Only the advance counts. QPlainTextEdit also refuses a glyph whose right bearing is negative, that is, whose ink runs past the advance. So in slanted faces our rows can hold one more character than the plain text edit's rows. The fix is to add that overhang, max(0, -rightBearing), to the test.

I want this only for fields. A terminal's views lay out per cell and should keep the advance alone. So the overhang is an optional callback, set in StreamView::updateMetrics on the same branch that already installs pair advances, and cleared on the other branch. Most overhangs are 0, and the scan runs per character, so I cache Latin-1 results in a 256-entry vector seeded with NaN, as the pair table does. Characters above 255 go straight to the callback. The overhang only enters the wrap decision, never x itself, so advances and cursor positions stay as they are. The i > pos guard still keeps at least one character per row.

The test should compare against a real QPlainTextEdit, not against numbers I compute. For every family QFontDatabase lists for Latin, at sizes 9 to 12 pt, I show both widgets at 280×48. I give them a long digit-and-letter word ending in "fjy", since f, j and y are the likely overhangers. I go to the end, press Home, and compare where the last row starts. The test collects every mismatch for one readable failure and asserts that at least one font was checked.